The check that tells whether an unmount failed because the target is busy only looks for "busy" somewhere in the error message. Under a non-English locale umount translates its message, so a busy mount goes unnoticed. A user-chosen path containing "busy" also trips the check falsely. Busy detection should work in any locale and should not react to names in paths.

Today runCommand spawns the program with this process's environ unchanged. runMountStep folds the error message and the program's output into one status message, and isBusy searches that message for "busy". This has two problems. Under a translated locale, umount's "target is busy" comes out in another language. And the message also holds mount points that users name. I want the child to run with LC_ALL=C, and also without LANGUAGE, since gettext may read LANGUAGE first. The service's own locale stays as it is. CommandResult gains the exit status, which stays -1 when the program did not start or was killed.

runMountStep attaches the exit status and the raw output to the status as payloads. isBusy then requires umount's failure exit status of 32 and ": target is busy" in the output, and it ignores the message. Tests should pin down that the child's environment has LC_ALL=C and no LANGUAGE, and that exitStatus is set for a normal exit and stays -1 otherwise. They should also check that isBusy rejects a message whose path contains "busy" when the output does not.